The General preferences tab has no way to choose how a newly created box looks. Users cannot pick the colour of a new box or a new smart box, or what subtitle a new box shows under its bookmarks: the note, the address, the tags, the date created, the date last visited, the number of visits, or nothing. These defaults should be settable in preferences. A choice should be written at once and should apply to the next box created, the same way the existing check boxes do.

Today the preferences sheet builds its General tab from a form with a spin box for MaxBookmarksToOpenAtOnce, followed by check boxes that come from addCheckBox. checkBoxForKey then finds those check boxes again by object name, which lets tests drive them. Settings such as DefaultBoxColor, DefaultSmartBoxColor and BookmarksSubTitle are integers, so a check box cannot edit them and nothing in the sheet reaches them. What I need is an integer counterpart to the check-box helper.

I'll add a helper that creates a QComboBox named after its settings key. It fills the box from title/value pairs, stores each value as item data, and selects the item whose value matches what Settings::standard() has stored. On activated it passes the item's data to store. I'm using activated rather than currentIndexChanged so that filling the box, or any programmatic index change, never writes a setting back. A matching lookup, popupForKey, uses findChild, the same pattern as checkBoxForKey, and both need declaring in the header.

Edge cases: if the stored value matches no item, the combo simply stays on its first item, and nothing is written until the user picks one. The subtitle values run from 0 to 5, with 4711 meaning None. That number is unclear to me, but I'll keep it because the stored value has to match whatever the rest of the code expects. The colours are offered as Colour 1 through Colour 8. The test should find the BookmarksSubTitle popup, pick Tags (data 2) and emit activated. It should then check that the setting reads 2 and that a freshly added box reports a bookmarksSubTitle of 2. I'll put it next to the existing CheckForDuplicates check in the preferences test.